The data-folder locations are global, and every test class carries its own copy of the same dialog-script reset in init(). Because of that, tests can't give the UI, for example the iTunes backup chooser, an explicit set of data folders. The wanted outcome is that dialogs and commands take their folders from the caller, and that the tests share a single reset routine.

Right now this test's init() resets ScriptedAnswers, sets a standing answer of QMessageBox::Ok and rejects unscripted dialogs. The other test classes have the same three lines. The dialog-size check builds LoadItunesBackupDlg with no arguments, so the chooser probably resolves its folders from global state. Elsewhere, code that talks to the dialog reaches that state through helpers such as g_localDbDir and g_dataSaveDir. That hides which folders a test actually touches, and it means every caller is tied to one location.

Since the chooser's constructor now takes a folders object, I give it g_testDataFolders() here, the same way the import and main-window tests do. The init() body becomes a call to the shared g_resetDialogScripts(). That is simpler than keeping copies that can drift apart between test classes. The shared helper has to do exactly the same three steps, or the tests will behave differently. The size check should still pass with the dialog built this way. Other test files that build the chooser, MainWindow or the import commands need the same argument passed.